Player names in the high-score table are stored with no fixed encoding. Whatever the name dialog returns is saved, typically UTF-8 from Qt, and the language pack's default name is saved in the pack's own encoding. Non-ASCII names therefore come out garbled or take more than one byte per letter in a table that allows at most 20 bytes. Names should be kept consistently in Windows-1252, one byte per letter, and should show correctly when edited again.

Today `ToNameBytes` returns `name.toStdString()`, which is UTF-8. The input dialog also preloads the preset through `FromPack`, which treats the stored name as pack text. `AddRecord` seeds `PlayerName` from `lang.GetText("MB12")` as raw pack bytes. So the same 20-byte field holds two different encodings. I'll declare Windows-1252 as the table's encoding on `THighScoreEntry::Name`. Conversions go through a small player-name helper: pack text goes to UTF-8 and then to a name, and names are converted back with `NameToUtf8` for display. Converting by code point alone would turn a letter written as a base plus combining accents into several bytes. I want one byte per letter as the player sees it, so I split the name into graphemes. Each grapheme maps directly if possible. Otherwise I drop its marks and keep the base letter, or write '?' if that fails.

I'm also exposing the records file path through `Path()`, probably for tests or callers that need the file. Tests should pin three things: an accented letter built from combining marks maps to a single byte, an unmappable character becomes '?', and a Windows-1252 name survives a round trip through the dialog preset.